In this header, the access specifiers of the two placeholder dialog classes sit flush at column zero. That differs from the project's formatting rules, which indent them inside the class body, so it creates noise whenever the formatter runs. The header should match the configured style, with no change in behaviour.

Right now `MainPlaceholder` and `ManagerPlaceholder` both put `public:` and `private:` flush left. Everything else in those class bodies is indented by four. The project's formatter probably expects access modifiers offset by two spaces, which is half the member indentation. Running it over this file would then rewrite these lines anyway and clutter unrelated changes. I'll set the four specifiers to a two-space indent so the header already matches what the formatter produces.

The declarations stay exactly as they are. That covers the constructors taking `ProgramContext&`, `Dialogs&` and a parent defaulting to nullptr, the overridden destructors, and the `std::unique_ptr<WindowSkin> skin_` members. The change is whitespace only, so there is no edge case and nothing to test beyond the build still compiling and the formatter reporting the file clean. Other headers with the same pattern probably need the same treatment, and I should check them.